Lists of names sort inconsistently across the app. The history window collates project names by locale without regard to case. The new-invoice dialog compares customer names plainly without regard to case, the export dialog uses the model's default sort, and the history command uses yet another order. Every list of names should sort the same way, as the window does, so users see one consistent order everywhere.

The HistoryModel header holds a QCollator that the constructor builds from QLocale() and sets to case-insensitive. setHistory wraps it in a lambda that converts each record name with fromRecordText before comparing, so that rankProjectNames can rank the projects once. CProjectInfoDlg builds the same kind of collator inline. The other lists use different comparisons, which is how the orders drifted apart. Instead of copying the collator setup into each place, I want one shared comparator, ql::NameOrder in collation/NameOrder.h. It can be called as a less-than on QStrings and also offers compareUtf8 for raw record names. The model keeps an ql::NameOrder member and passes it straight to rankProjectNames, which drops the QCollator include and the constructor setup.

Whether NameOrder fits rankProjectNames' NameCompare signature still needs a look. The header comment should describe the ranking by NameOrder rather than by the locale's collation. The history command cannot use Qt, so its sorted-by-project output only matches when the renderer takes over and supplies the window's collation, and it falls back to compareNamesIgnoringCase otherwise. Tests should pin down that names differing only in case keep their file order under stable_sort, that "All Projects" sorts among the project names, and that the history rows rank the same way the dialogs do.